Opening a folder from the app, like opening a web page, launches the user's file manager or browser with the environment the app tuned for its own processes: glibc tunables, Chromium flags and software-rendering variables. Those programs should start with the user's original environment.

Today the default folder opener in folderOpener() calls QDesktopServices::openUrl directly. Elsewhere, plain qputenv calls set GLIBC_TUNABLES, the Chromium flags and the software-rendering variables before the application starts. Whatever openUrl spawns inherits all of that. Our own children are meant to have those values, but the user's file manager is not. Unsetting the variables after startup would break our own later children, so I route every such variable through OwnChildEnvironment::set. That way the original values are probably remembered. I also wrap the default opener's openUrl in OwnChildEnvironment::whileUsersOwn, and do the same in openURL, so the user's own values apply only for the duration of that call.

The lambda captures folderPath by reference. That holds only if whileUsersOwn runs the callable synchronously, and I still need to confirm that it does. I also need to check whether openUrl spawns the process inside the call or later. A test should pin down that, during the opener's call, a variable we changed reads as the user's value, and that our value is back in place afterwards.